When the AppImage packer cannot write its output, because the disk is full or the file cannot be created, it reports "Cannot write <name>.<pid>-<n>.tmp." That is the temporary file's name, which means nothing to the player, and the message gives no reason. The rename step has its own separate message that also gives no reason. Whichever step fails, the message should name the AppImage by the path the player asked for and add the system's reason, such as "No space left on device". No ".tmp" name should appear in the log. The older AppImage must still be kept.

Today appimage_pack builds the image in a temporary file made by fs_new_temp_name. It creates that file, writes the runtime, streams the squashfs, syncs and closes. If any of that fails it removes the temporary file and logs "Cannot write %s." with the temporary name. A failed rename gets a second message with the real path. Neither message carries a reason, because the file calls are made without an error out-parameter. Only squashfs_stream fills err. The test in Cross_Output matches this: for the "tmp" and "full" hooks it rebuilds the expected temporary name, checking the pid with fs_is_temp_name_of and process_own_id. That is why it needs child.h.

My fix is to pass &err to file_create, file_write, file_sync and fs_rename. I close into a separate string so that a close error does not overwrite an earlier one. Then the write failure and the rename failure fold into one branch that logs "Cannot write <path>: <reason>.", using err, or the close error if err is empty. I prefer this to keeping two messages and only swapping the name. Both failures mean the same thing to the player, so one message with the system's words is clearer. The reason is what separates them.

In the test, the cases change to "%s" for the AppImage path. The "tmp" hook refuses with a fixed reason, so its expectation is exact: "Cannot write %s: refused by the test hook." The full-disk wording varies between systems. For that case the test only requires a log line that starts with "Cannot write <path>: ", has something after it, and ends with ".". Every case also asserts that ".tmp" appears nowhere in the log. The existing checks stay: the older AppImage's contents are intact and it is the only name left in out_dir. Together they show the temporary file was removed.

Once the temporary name is no longer checked, process_own_id and fs_is_temp_name_of are no longer used here. I drop the child.h include, but I still need to confirm that nothing else in this file uses it. Elsewhere the full-disk sweep should probably also expect ": No space left on device." and no ".tmp" in the output. The file functions must really accept an error out-parameter, and that needs a look.